At start-up the program reads extras.txt twice. It takes a quick look first, to pick the interface language before any window opens. The schedule then reads the file again in full. The two readings can disagree, and each one is extra work. The file should be read once, and that single reading should give both the language and the schedule's settings.

Today main calls interfacelanguage::storedChoice on the extras file to choose the language before the first window. Later, Schedule::loadStoredSettings reads the same file again with extrasettings::read. Two parsers have to agree on keys, blanks and the rule that the last good value stands, and one of the old tests exists to prove that they do. My plan is to call extrasettings::read once in main and take the language from its interfaceLanguage field. That copy then moves into ProgramStart, which holds it as an optional. ProgramStart::run hands it to Form2::startUp with std::exchange, so it is passed on only once. loadStoredSettings gets an optional parameter and falls back to reading the file itself when it is given nothing, so any other caller keeps working.

The early reading must never hang. Because the full reader now runs before any window, it needs the same guarantee the quick look had: a FIFO in the file's place must give the defaults at once and must not be replaced. The language-parsing cases should move to the ExtraSettings tests and run against read. I also want a test that reads a FIFO with a timeout, and fails rather than hangs if the read blocks.